Looking at an earlier turn currently works by marking the one shared game as read-only. Every turn rule, the supply adjustment and the undo history then has to check that flag. Earlier turns should be shown as their own read-only view, so the current turn's rules never have to ask whether they may act.

Today `SetAreaCommand` starts by refusing with `ReadOnlyText(game)` and an information icon when `game.ReadOnly` is set. `AdjustSupply` silently returns in the same case, and `UndoHistory::Follow` skips changes for the same reason. All of this exists because a single `GameState` doubles as the earlier turn being viewed. The flag leaks into rules that should only ever see the editable turn. I am moving to a model where the earlier turn is a separately shown document. The map and the undo history read whatever is shown, and a `Turn` is only ever built over the current, editable game. With that in place, these guards in the turn rules are dead weight, so I drop them rather than re-pointing them at the shown document.

The behaviour changes, though. `AdjustSupply` will now always adjust `FreeSupply`, and `SetAreaCommand` will no longer refuse before validating. The refusal for an earlier turn therefore has to happen before any command reaches a `Turn`, probably in the map's order entry. I still need to check that it does, and that it keeps the same message.

Tests should cover two things. A `Turn` over its own `GameState` (as `TurnStorage` now holds one) applies commands unconditionally. Entering an order while an earlier turn is shown leaves both games untouched and does not record an undo step.